The socket helpers for hostile-client server tests live only inside the hostile-client test file. They are connecting from a chosen loopback address, sending one request and reading its answer, waiting for the server to close a connection, and counting bytes the server has not read yet. Other server tests now need the same tools, for example to check per-address limits or slow senders, and copying them would let the copies drift apart. These helpers should be available to every server test through the shared test fixture, behave exactly as they do today, and be documented where they are declared.

Right now connectFrom, exchange, closedWithin and unreadByServer sit in the anonymous namespace of the hostile test file. connectFrom binds a QTcpSocket to a 127.x address and connects to localhost with a 5000 ms wait. exchange writes a request on such a socket and reads one reply through readReply. closedWithin uses QTest::qWaitFor, draining the socket until it is unconnected. unreadByServer reads /proc/net/tcp and adds the client's send queue to the server's receive queue for the matching pair of endpoints. None of this is specific to hostile clients, so I am moving the definitions unchanged into the fixture's source file, next to readReply and answerOf, and declaring them in the fixture header. The comments that explain them go with the declarations.

The moved code needs QFile, QTest and QtEndian in the fixture source. The header needs <memory> for std::unique_ptr. The hostile test no longer needs QtEndian, so I drop that include. It still includes QFile for now, which probably deserves a later look. Pulling QTest into a non-test translation unit is acceptable because the fixture is only linked into tests. I want to keep unreadByServer's -1 return when the table cannot be opened and keep the IPv4-only hex formatting. I won't generalise either of those, because callers already treat them as Linux-only.

I keep the functions as free functions rather than making them members of the server fixture, because they only take an address, a port, a request or a socket. Callers keep the same signatures. No new test is needed for the move itself. The existing hostile tests, which now pull the helpers from the fixture header, should keep passing, and they are what pins the behaviour down.